The trailing comments on the fields of the HandOffTarget struct sit only one space after the code. That breaks the project's usual two-space rule for end-of-line comments and will keep getting flagged by formatting checks. The comments should follow the convention so the header passes cleanly.

HandOffTarget has five fields: window, keyBox, callsLookUp, focusTarget and focusAfter. Each has a trailing comment aligned in a column that leaves just one space after the longest declaration, `const char* focusAfter;`. The continuation line under callsLookUp's comment is indented to that same column. A formatter or linter that wants at least two spaces before a trailing `//` complains about the focusAfter line, and the others sit in that column with it.

The fix is to push the whole comment column one place right, so focusAfter gets two spaces and every other comment, including the continuation line, stays aligned with it. I could fix only the focusAfter line, but that breaks the alignment the block clearly intends. No names, types or field order change, so nothing that uses HandOffTarget needs touching and no behaviour test applies. Running the project's format check over the header is the useful confirmation.